The SQL comparison benchmark prints, for each query, the wall-clock milliseconds of VARSEK and of SQLite, their ratio, and a ratio of the two engines' thread CPU times. The CPU times themselves never appear. When the CPU ratio moves, nobody can tell which engine moved, or whether a change to VARSEK's result-table inserts actually cut its CPU cost per query. I want each row to also show each engine's CPU time per query, in milliseconds like the wall times. The file's header comment should describe this output as well.

Today Run already measures sqlite_cpu and varsek_cpu next to the wall times. It turns the wall times into milliseconds per run by multiplying by 1000 and dividing by query.Runs. The CPU figures are only used as the quotient varsek_cpu / sqlite_cpu, guarded by sqlite_cpu > 0. A ratio hides which side changed. That matters now that result tables filled row by row skip hashing and cursor repositioning on private results, which is work that shows up as CPU more than as wall time on a shared machine.

The simplest fix is to print two more columns, "VARSEK CPU" and "SQLite CPU". Each is the CPU time times 1000 divided by query.Runs, so it is on the same per-query millisecond scale as the wall columns, and I print it with three decimals like them. I am adding columns rather than replacing the CPU ratio, because the ratio is still the quick steady number to scan. I put the new columns after the ratios so the existing leading columns keep their positions for anyone reading the output by eye. The header printf needs the same two columns with width 10 so the columns line up. The "ROW COUNTS DIFFER" suffix stays at the end of the line. Query.Runs has already been multiplied by repeat by the time it is divided, so repeated runs still yield per-query values. Dividing by Runs needs no guard, since each query presumably runs at least once.

There is nothing to test beyond checking that the header and row format strings have matching column counts and widths, and that the argument order matches them. One run of the tool should show the CPU columns roughly tracking the wall columns.